Shrinking an image by a whole ratio bigger than three is slow today. Only exact halves and thirds take the fast block path; the tenth and fifth views of common screen sizes fall through to the general weighted resampler, even though each target pixel there is just the mean of a square block. I want every whole ratio up to sixteen on both axes to give exactly the rounded mean of its block, rounding halves up, and to run quickly, with SIMD where it is available. Non-whole ratios such as 30 % should keep their current results.

Right now `Reduce` tries factors 2 and 3. If the source is exactly that many times the target on both axes, it goes to `ReduceBlocks`, which reads the `factor` rows together through a halve or third row function. Every other size goes to `ReduceWeighted`. That path gives the right answer for a 4:1 or 10:1 ratio too, but it does the general fractional bookkeeping for a case that is only a block average. The 10 % and 20 % zoom levels are among the most common, so they pay for work they don't need.

I can't just extend `ReduceBlocks`, because it keeps every source row of a block at once and `kMostRowsAtOnce` is 3. Instead I'll add `ReduceWholeBlocks`. It asks `SourceRows` for one row at a time, adds each row's bytes into 16-bit lanes (4 × factor × targetWidth of them), and then finishes the target row. Finishing means adding each pixel's `factor` columns of sums per channel, dividing by the area, and rounding. The largest possible sum is 16 × 16 × 255 = 65280, which still fits in 16 bits. That bound sets `kMostWholeFactor` at 16, so the loop in `Reduce` runs from 2 to that limit. Factors 2 and 3 still go to `ReduceBlocks`, and anything without a whole match still falls to `ReduceWeighted`.

For the division I'll use a precomputed reciprocal, the ceiling of 2^32 / area, and compute (sum + area/2) × reciprocal >> 32. That needs to be exact for every sum a block can reach, from 0 to area × 255. I won't trust an argument for that. A test should loop over all of them for every factor from 2 to 16 and compare against integer division.

Both steps get a portable version and an SSE2 version, picked once through static lambdas, the same way `BestBlockRow` does it. The SSE2 add widens 16 bytes to two 8-lane vectors and hands any tail to the portable add. The SSE2 finish adds 64-bit loads of four channels. The SSE2 file needs null stubs in its non-SSE2 branch, and on i386 it needs a runtime `__builtin_cpu_supports` check. If the source returns a null row, `ReduceWholeBlocks` returns false, matching the other paths. The sum buffer is reset for every target row.

Tests should check several things. Factors 4, 5, 7, 10 and 16 at odd sizes (3×2, 1×1, 9×1) should match a brute-force rounded block mean. An all-white block should stay 255, to show the 16-bit ceiling holds. The SSE2 add and finish should match the portable ones byte for byte at widths that leave a tail. Adding the 20 %, 10 % and 30 % zoom steps to the benchmark would show the gain next to the weighted path.